In the formula editor, typing ")" pairs with the nearest unmatched "(" before the cursor even when that "(" sits in a different structure part. Examples are a "(" outside an exponent's part, or one inside a power's or fraction's part that is already finished. Brackets should only pair within the same part. When no "(" exists there, the editor should refuse with the usual error 232.

Today closebracketClick walks back from cursor - 1 and stops at the first open_bracket whose partner is -1. It pays no attention to part markers. So in "(x^2)" with the cursor inside the exponent, the ")" links to the "(" outside the power. In "x^(2]" followed by ")", it reaches into the finished exponent and links there. I need the walk to respect part boundaries. If it hits a part_open, the cursor's own part has begun and there is nothing left to match, so it stops with open = -1, and the existing error 232 path handles that. If it hits a part_close whose partner lies before it, that whole part is closed off. I jump to its partner and keep going past it, so brackets inside skipped parts are ignored.

The other option is to check the owner or part of every glyph. Jumping is simpler and skips nested parts in one step. Tests should cover these cases. "(x^2])" and "(1+2/3])" should pair across whole parts. "({root}]4])" should pass both empty and filled parts. "x^(2)" should pair inside the exponent. "(x^2)", "(1+2/)" and "x^(2]" then ")" should all be refused with 232.